Code across the app and its tests gets a control's Qt widget by calling Handle() directly, whether to post events, render, grab or parent scroll bars. We want one shared way to get that widget, so callers stop depending on what Handle() returns.

Right now TApplication::PostKeyChar returns early if Target is null or has no allocated handle. Otherwise it posts a QKeyEvent to Target->Handle(). The event uses Key_Backspace for unicode 8 and Key_unknown for anything else, with the character as its text. The same Handle() call appears in the capture loop, the scroll bars, MessageBox, the demo's screenshot code and many test helpers. I'm moving all of them onto a single free helper that maps a TWinControl to its QWidget. The pointer form is defined next to TWinControl::DefaultHandler and returns nullptr for a null control. Most call sites pass a reference, so the header probably needs a reference overload too, and that still needs checking.

In PostKeyChar I pass the pointer. The existing null and HandleAllocated guard stays, so the helper's own null check never fires here, which is harmless. Event behaviour must not change. A test should post a backspace and a printable character to an edit control and confirm each reaches that control's widget with the right key and text.